The CSV reader reads numbers and bools the way the C library does. This can accept texts a user would not want, and every reader gives a slightly different answer. Users want an option for a stricter, well-defined reading grammar. The default stays as it is, so existing reads do not change.

Today the config struct holds the decimal mark, the extra-fields rule and the empty-names rule, but nothing about how number texts are read. Schema inference goes through infer_text and the C-library classify_number. Given-type checks use whole-text rules. I want a Numbers setting on CsvConfig that defaults to Numbers::C, so every existing read behaves as before. The header comment needs to list the new default beside the others.

The setting is better as a config field than as a global switch, because the scan and the chunked builders already take their options from config_. The builders get a strict flag through ColumnOptions, next to decimal_comma. Under STRICT, the scan picks infer_strict in place of infer_text. I also need to check whether infer_strict handles the decimal comma itself, without comma_as_point.

Tests should pin down what the default changes and what it keeps:
- Under the default, results match the old results.
- Under STRICT, a text of blanks only is a string.
- Under STRICT, bools are true or false only.
- A cast with Numbers::STRICT reads texts the same way the reader does.